Vfont::load has grown too long to read. It handles the header, the first glyph table, its data, and an optional second table of glyphs past the first range. It does this through two lambdas that capture the arrays by reference, plus an inline block that copies the widths and offsets into larger arrays. The fonts are about to matter more, since other languages and their letters are coming. I want the glyph-table reading pulled into one self-contained piece so load reads as a short sequence of steps. The accepted files, the error messages and the loaded font must not change at all.

At present, load allocates widths for count glyphs and offsets for count + 1. It then defines an entry lambda that reads one glyph's length and, when the length is above 0, its width. The lambda checks the width against kMaxPixels and the length against w * height, and keeps a running total passed in by reference. A glyphData lambda checks the announced size against that total and reads the bytes. If bytes remain after the first data, an inline block reads the extra glyph count. It allocates codes and larger widths and offsets arrays, copies the old contents across, and swaps them in. It then walks the code steps, calls entry, and reads the second data block. All of this works, but the state is spread across locals that the lambdas capture. The reallocation also sits in the middle of the second-table logic, which makes the function hard to follow. That will get worse as fonts carry more letters.

I'll gather that state into a small struct. It holds the reader, the height, the widths and offsets arrays, and the running total. entry becomes a method that updates total itself instead of taking it as an out-parameter. The data read becomes a method too. The whole second table becomes readMore, which takes count, last and the first data length and fills codes and the extra data. The part I like most is a single grow(n) method. It allocates n widths and n + 1 offsets and copies whatever is already there. The first allocation is just grow(count) on empty arrays, and the second table is grow(count + n). That removes the hand-written copy loops and their k <= count bound. Because grow copies offsets.length entries, the same bound falls out of the array's own length.

I could instead make these private Vfont methods writing straight into m_widths and m_offsets. I won't, because load assigns the members only at the end, after every check has passed. That means a failed load leaves the font as it was, and I want to keep that. Free functions with long parameter lists would also work, but they would just move the capture problem into signatures. The struct sits outside Vfont, so the allocation helpers need qualifying as V::allocShort and so on. V is probably the base those calls resolved through before.

Edge cases to keep exactly. grow on empty arrays copies nothing, and offsets.a[0] depends on the allocator zeroing memory, just as it did before. readMore returns "out of memory" when either codes or grow fails, which matches the old combined check. The check n > in.remaining() / kLeastMoreBytes still runs before anything is allocated. "empty glyph past the first table" still compares total before and after each entry. The second data size is still total minus the first data's length. "bytes after the glyph data" is now the final return of readMore. load still calls readMore only when in.remaining() > 0, so a font with no second table behaves as before.

Nothing else should need changing. load keeps its signature and its messages, and m_offsets and m_widths simply come from the struct. I'll check that no other code leaned on the lambdas' local names. I'll also confirm that entry's length > w * height stays within int32 for the height bounds load enforces earlier, which hasn't changed.

The tests should pin the behaviour, not the shape. They should cover a font with only the first table, and one with a second table whose codes and widths come out right. Each failure string should be triggered: a cut-short table, a width out of range, a glyph longer than its box, a mismatched data size, short data, a second-table count of 0 or over kMaxMore, more glyphs announced than bytes allow, a step out of order, an empty extra glyph, and trailing bytes. Finally, a failed load must leave a previously loaded font intact.